The rights checks look up the command's context on their own, through a shared registry of request contexts handed to the rights object when it is built. When no context is passed, every answer quietly comes back as "no rights", and a query can end up read against the wrong command's state. Rights questions should instead be answered against the request and context that the command runner hands to the command. The rights benchmarks need to keep working once that is true.

CRights is now built around a CRequestContexts reference. Every question, whether GetObjectRights, GetRightsOrBelow or the permitted-id lists, takes a bare CHttpServerContext pointer and finds the rest through that registry. The header says a missing context turns every answer into 0, or ",-999" for an id list. That makes the object depend on outside state and hides mistakes made by callers. I'm changing CRights to be default-constructed and to take the runner's request, context included, on every call. This follows the pattern the command runner already uses. I'm not keeping a context-lookup overload, because that would bring back the same hidden fallback.

In this benchmark, CSite stops returning Context() and returns Request() instead. Request() pairs m_context.get() with m_scope->Context(), so the site must keep its scope alive for as long as the request is in use. RunObjectRights and BM_AnythingOnPages build the request once, outside the timed loop, so that the loop measures only the rights lookup. The other callers need the same change: the weight-list query builder and the rights-engine tests. Anywhere else that calls these methods probably needs it too, and I still have to check. The engine tests should confirm that each case returns the same expected value as before when asked with the request, including the LOGIN_ID_NONE case returning 0.